When the shooter list is re-sorted by series total after a shot, the series table that shows the same places should stay in step with it. Its rows should move together with the places instead of drifting away from them. Loading bullets should also read and report bad rows the same way the other database-backed models do. Today this model keeps its own private integer reader and its own debug message, so a broken tbullets row is reported differently from every other table. Equal totals must still keep their order, so rows do not swap on every shot.

Right now `TBulletList::sort` ignores its column and order and calls `std::stable_sort` on `m_places` with `compareSeriesResultDesc`. That reorders the vector in place and nothing else. The series model behind `m_series` shows the same places row for row, but it is never told that the order changed. After a re-sort its rows can point at the wrong places. I also need to check whether the bullet list's own views get a layout change for this reorder; the plain vector sort does not provide one by itself.

The fix is to route the sort through the shared `sortModelRows` helper. It takes the model, the container, the comparator and the dependent series model, so both tables move their rows in one step. I keep the stable ordering, and I keep the comment about equal totals not swapping on every shot, because that is the visible reason for choosing a stable sort. I could instead re-sort `m_series` separately with the same comparator, but that duplicates the ordering logic. The two orders could also diverge if the series rows do not hold the same keys. A single helper that owns the permutation avoids that.

For loading, the anonymous-namespace `readInt` checks that the field is present, that it is not NULL, and that it converts to an int. It is probably a copy of logic other models also need. I switch to `DbFields::readInt`, which takes pointer outputs, and to `DbFields::logCannotLoad` with the table name "tbullets". That drops `<QDebug>` here and adds `dbfields.h`. The message loses the exercise id that the old `qDebug` printed, which I accept for consistency with the other tables. I should confirm that the shared reader rejects missing and NULL fields exactly as the local one did. Otherwise, rows that used to be skipped would load with zeros. The skip-and-continue behaviour per bad row stays the same, and scores are still recomputed from the coordinates rather than read.

Tests should pin down a few things. After a shot that changes the ranking, each row of the series table must still belong to the place in the same row of the bullet list. Places with equal totals must keep their relative order across repeated sorts. A tbullets row with a NULL or non-integer column must be skipped and logged, while the remaining rows still load.